When the chat room keeps handing over text at every fetch but never shows our echo, host detection asks for chat again in a tight loop with no pause. That hogs the client and the window. Later fetches should be paced, while a normal room, which shows the echo at the first or second fetch, stays just as quick.

Right now detectHost runs an endless loop: it calls ctx.link.WaitForChat, looks for the host echo in gs.ChatText with findHostEcho, and if there is none it loops straight back. A room that returns text on every fetch without the echo is therefore asked back to back. The window's own events get no turn in between, and nothing waits between requests. I don't want a fixed delay before every fetch, because a normal room shows the echo at the first or second fetch and would become slower for no reason.

So I will count fetches in the loop. The first fetch goes out at once. Before the second, I only let the window's pending events run through QCoreApplication::processEvents. From the third fetch on, each one first waits a tick of Timer1 through link.My_Wait(0). I still need to confirm that My_Wait(0) really waits one tick and cannot end the step early. A test should pin down three things: the first two fetches are not delayed, every later fetch is preceded by a wait, and finding the echo still ends the loop as it does now.